In the personal common-functions dialog, the menu and common-function trees show rows of uneven height. Rows with Chinese text come out taller than rows with only Latin text, so the lists look ragged. Pressing Return also does nothing useful. Every row should be the same height, and Return should save the way the 保存 button does. Escape stays with 关闭.

Today SetUpTree gives the trees a name, hides the header, uses one column, sets the indent and allows single selection. It leaves the font as inherited. Latin and Chinese glyphs then come from different fallback fonts whose line heights differ, about 14 against 18 pixels, so each row is as tall as whatever its text needs. I take the tree's current font, put "Noto Sans CJK SC" first in its family list and set it back on the tree. That way every row is drawn in one font that holds both scripts, and I turn on setUniformRowHeights so every row matches the first. The family name has to be built with QString::fromUtf8 and not passed as a literal, because Qt's font cache keeps the name after the plug-in unloads. If the font is missing on a machine, the old families still follow it in the list, so text still renders. I add a comment above SetUpTree saying all this.

For the bottom row I call setDefault on save_ so Return saves. Escape stays with the close path (the header now routes the window's close button through closeEvent and MayClose). A test should check that Return triggers the save, and that two trees holding mixed Latin and Chinese rows report equal row heights.